Vehicle shared resources get their audio device from the global engine singleton. This hides a dependency and makes it awkward to build them without a running engine, for example in tests or tools. Whoever creates them should supply the audio device, as it already supplies the render facility. A missing device should still simply mean no crash sounds.

Today the VehicleResources constructor takes only a RenderFacility. A file-local Sound() helper reaches into ZKEngine::Get() for the audio device. The constructor uses it to load the "Audio\Crash<d>*.WAV" banks, and Release() uses it to free voices. SharedVehicleResources also pulls the renderer from the singleton. I want the header to take the AudioDevice alongside the facility and keep it as a member, so the destructor frees crash voices through the same device that created them. With the device held, a teardown or a later lookup returning something different no longer matters. The constructor stops being explicit because it now takes two arguments, and the comment notes that either may be null.

In the implementation, Release gains a device parameter. It still deletes the voice directly when the device is null. VehicleContext gets an engine reference from World, which now holds EngineServices. Vehicle's OnAdded, OnRemoved and Draw read from that reference. A test should build VehicleResources with both pointers null and check that construction and destruction work with no banks loaded.